Several of the C++ test sources do not match the project's formatting style. Running the formatter over them rewrites the include order, wraps lines that run past the column limit, breaks braced lists differently and re-aligns trailing comments. That means unrelated edits to these tests pick up formatting noise, and any format check fails on them. The wanted outcome is that the registry, type, codec-helper and storage tests already look the way the formatter would leave them, so a formatting pass reports no changes. Test behaviour must stay exactly the same.

The type registry test file puts its own header, "kdinstr/types/registry.hpp", after gtest and the standard headers, grouped with the utils include. The configured style treats the header a test exercises as its main include and wants it first, in its own block. Moving it there also has a side benefit: it proves the registry header compiles with nothing included before it. I need to build the test to confirm that the header does not rely on gtest or a standard header pulled in earlier. The codec test helper header has a smaller ordering problem. gmpxx.h should come before gtest/gtest.h, and block_codec.hpp should sort ahead of borsh_reader.hpp. These are plain alphabetical fixes within each block, but a reorder can still break a header that silently depends on another one, so a compile check is needed there too.

Most of the other differences are about line length. Several lines run past the limit: the MintsVersionSix array comparison, the StructType insert in TextAdapter, the vector loop in ConcurrentInterning, the merged-struct expectation, the debug-form StructType entry and the recursive-type text check. The formatter breaks each of them after an opening parenthesis, after a comma, before an initializer, before a member call or before a loop body. The reverse also occurs. Some lines were wrapped by hand even though they fit on one line, such as the MetaAnalysisStat entry, the packed StructType insert in sample_storage and the "=0.1.3" case. The formatter joins those back into one line. I am not going to hand-tune any of this. The goal is byte-for-byte what the tool produces, so that later runs are idempotent.

Braced lists need some care. The AnyType values in EqualValuesShareOneTyperef and the FType text cases end with a trailing comma, and because of that the formatter puts each element on its own line instead of packing several per row. The Invoke entry in every_instruction also gets its arguments split one per line. The WildcardBytes edits table is different: it is repacked as a grid of four per row with aligned columns. I'll accept whatever layout the tool gives rather than fight it with format-off markers, since these are data tables and reading them vertically is fine.

Trailing comments in MergeOfUnresolvableEntriesEndsWithError are aligned within runs of consecutive commented lines. The tr(4) line has no comment, so it ends the first run. The "// itself" comment then lines up with the "waits on a failure" comment below it, not with the ones above. That looks odd, but it is the tool's rule, and changing the content to avoid it is not worth it.

The FunctionBuilder chain in sample_storage is re-indented so that the builder starts on a new line after `auto loop =`. The final block call then fits on one line. Nothing here changes which calls are made or in what order.

None of this touches logic: the literals, expected strings, byte indices and sequence values stay identical. What has to be pinned down is that every affected test (TypeRegistry, PrimaryType, AggregateType, FType, Typeref, CompiledModuleStorage and the codec tests using the helper header) still compiles and passes unchanged. A second formatter run over these files must also produce no further edits.